The fake serial line used in tests cannot model two real situations. One is a box that stops taking bytes partway through a stream because it fell silent or its program was stopped. The other is a pseudo-terminal whose output-queue count reads zero while the far end has not read. The fake port also does not give its quiet-time watch to its writes. Tests therefore cannot check that a stalled box is announced to the operator on time, whatever the write time-outs are. They also cannot check that watchers see the box as waiting rather than as a transfer still going on.

Today `FakeLine::write` hands only the stall notice to `writeCounted`. `queued` always reports `outputQueue_.size()`. `settleOutput` drains the queue limited only by line-rate pacing. So every byte the tool queues eventually reaches the box. A test cannot hold the line at a point where the box has taken some bytes and then stopped. `StreamSender` now promises a notice `kQuietFlashNoticeMs` after the box last took a byte or said anything, and the writes give that notice inside their own waits. The fake therefore has to let a write see the port's watch, and it has to be able to keep bytes stuck in its buffer.

I add a public cap on the total number of bytes the box takes. `settleOutput` clamps `due` to the cap minus what has been delivered so far. `std::min` keeps that subtraction from underflowing, and with the `UINT64_MAX` default nothing changes for existing tests. Clamping at the source is better than failing writes, because the real case is a full buffer that simply stops draining. Writes then fill `kOutputCapacity` and wait. That is why the capacity becomes public, so tests can reason about where the stall begins. I also add a flag that makes `queued` report 0 after settling, to mimic a pseudo-terminal's TIOCOUTQ. In that case a write counts as over once the buffer took the bytes. `FakeLine::write` gains an optional `QuietWait*` and passes it on, and `FakePort::write` supplies its own watch.

Tests should pin down several things. With the cap set, the quiet notice fires about the notice interval after the last byte taken, even with long write time-outs. The progress heard by watchers counts image bytes the box took, not bytes handed out. With the queue hidden, a stream still ends rather than waiting for ever.